The end-to-end tests and the RtMidi backend tests only run over a private JACK server. Users on Linux often drive the flasher through ALSA's sequencer, and that path is never exercised. I want the same tests to run over ALSA when KORVANE_TEST_MIDI=alsa is set, with JACK staying the default. Tests that only make sense for one system, such as killing the JACK server, should skip themselves with a clear reason. When a korvane-sim run fails to end cleanly, the failure should say how it ended and show everything it printed, not only its stderr.

Today the fixture JackEndToEnd holds a JackServer named server_. SetUp skips when JackServer::Installed() is false, with a message about jackd and jack_wait, and otherwise starts the server and asserts the start error is empty. StartSim hardcodes "--api", "jack". TearDown stops the server. Everything under the fixture is therefore tied to JACK, even though korvane-sim and korvane-flash can probably talk to ALSA as well. The cause is plain: the choice of MIDI system is baked into the fixture rather than asked of something that knows which system the run uses.

I will put that knowledge behind a TestMidiSystem in the test support code, and the fixture will hold it as midi_. It has to answer whether its prerequisites are there through Missing(), which returns an empty string when they are and a skip reason when they are not. It also needs Start and Stop, ApiOption() to give the value for korvane-sim's --api flag, IsJack() and Name(), and Jack() to reach the underlying server for the one test that kills it. SetUp skips with the reason from Missing() and asserts on Start()'s error text directly. That way the wording belongs to the system that knows it, instead of a JACK-only sentence living in the fixture. Since the fixture is no longer JACK-specific, I rename it MidiEndToEnd and the update suite UpdateOverMidi. Keeping the old name over an abstraction would be misleading.

I could have made the fixture parameterised over the two systems and run both in one go. An environment variable fits better. The ALSA sequencer is the kernel's and may not be loaded on a CI machine, and a JACK server has its own dependencies. Choosing per run lets each environment run what it has, and it leaves test names and the existing '/' handling for parameterised names in SetUp untouched.

Some edge cases need care. FailureUnderUpdate's test that kills the server mid-transfer makes no sense over ALSA, where there is no server to kill, so it skips when !midi_.IsJack() and otherwise calls midi_.Jack().Kill(). The test that refuses a second controller of the same name relies on JACK renaming clients. ALSA numbers its clients, so two of one name can still be told apart, and that test skips too. Its direct launch of korvane-sim with "--api", "jack" only runs under JACK after that skip, so it can stay. The RtMidiServicesTest suite starts the system once per suite. It has to build its Peer with UNIX_JACK or LINUX_ALSA according to IsJack(), and it only calls Start when Missing() is empty.

While I am here, StopSim's expectation of exit status 0 currently prints only sim.Stderr(). When a sim is killed by a signal or hangs, that says little. I will report "korvane-sim " followed by sim.HowItEnded() and both stdout and stderr, matching what FlashExit in FailureUnderUpdate now prints for korvane-flash. I also add ListPorts(), which runs korvane-flash --list in its own folder under kEndDeadline. That gives tests a way to check which ports each system exposes.

The tests to pin down are the existing suites, unchanged in their expectations: exact logs, exit statuses and saved firmware. They should pass under both KORVANE_TEST_MIDI=alsa and the default. The JACK-only cases should skip, with their reasons, under ALSA. When a system's tools or kernel module are missing, the tests should skip with the reason Missing() gives rather than fail.